Some of our sources don't match the house formatting style. In the Session struct, the ViewUpdates overrides are packed onto single lines, and the file ends with a stray blank line. Tests elsewhere have wrapped or unsorted includes. Reformat them so the style check passes cleanly and future diffs stay small.

Session implements three ViewUpdates overrides, Redraw, EnsureGraph and NotifyGridsChanged, each as a one-line body. Every one is a single guarded call to an optional callback. Redraw calls RedrawGraph only when RedrawGraph is set and HasGraphWindow() is true. EnsureGraph calls EnsureGraphWindow if it is set. NotifyGridsChanged calls GridsChanged if it is set. Our formatter wants these as multi-line bodies, and the file also ends with an extra empty line after the closing brace. I'm only reflowing them into braced blocks and dropping that trailing blank line. The conditions and calls stay exactly as they are, so behaviour can't change. HasGraphWindow keeps its short form.

The same formatting pass touches a test file. There I sort the includes alphabetically by path, re-wrap the default argument of Series and the positions table, split a long EXPECT_EQ, and realign some trailing comments. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing further.